When a cone's apex is moved by a link or a drag, the height field does not follow. The first update then builds the spheres from the stale height, and only a second update corrects them. One update should already give the geometry for the new height, because a single redraw has to show a consistent cone.

Right now UpdateCone clamps and reads k.Axis.Length.v as H before it measures anything. When a link or drag moves Axis.P2, the field still holds the old height, so the out-sphere and the other derived parts are built from it. The axis update further down probably measures the length afterwards, which is why a second call is needed to settle. The fix is to pin Axis.P1 to the base centre, then, when role is 0, set Length from LineLength(k.Axis) before the clamp and before H is taken. That means moving the base and apex reads ahead of it and dropping the later SetPos of P1. That in turn needs model/construct.h. I leave roles other than 0 alone, so the field still holds there. UpdateCylinder has the same flaw with Base[2], and its fix is the same, setting both axis ends from the base centres.

The test builds a cone of height 40 and radius 30. It places P2 at height 90 and updates once. It then checks that the length is 90 and the out-sphere radius is (30²+90²)/180. Finally it checks that a second update changes no doubles.